The signature matcher's byte pass is slow on large buffers. It looks at every byte position one at a time, even though most positions cannot start any pattern. Scanning should skip over these positions in bulk wherever the processor allows, and give exactly the same results and progress reports. Tests and benchmarks also need a way to force each available path so that the paths can be compared.

Today the byte pass walks every start position and calls tryAt on each one. In MatchRunner::Run, every position gets a goOn report and then a pairFilter_ check before ExamineBucket runs. The pair filter is cheap, but it still costs one branch per byte. MakePrefix only builds a four-byte value and mask. I want a stronger prefilter: each entry's head, taken from an eight-byte prefix and with its first byte pinned to the bucket, tested against 64 positions at once. The HeadFilter member holds those heads outside bucket 0, and Candidates returns a bitmask of positions worth examining. That lets me jump between set bits with countr_zero instead of looping over every position. Because the filter reads ahead, blocks only run while length - i reaches kBlockReach. A scalar loop finishes the tail, so short buffers and the last bytes keep the old path.

Progress reports must still alternate with examinations position by position, so I keep reporting every position up to each candidate before examining it. The per-byte report also gets cheaper: two flag reads judged by one comparison, and a non-null context. Not every processor can run the vector path. So I expose UseBytePassPath, which returns false and changes nothing when the path isn't supported. Tests should check that every path gives the same match counts, progress sequence and cancellation point on buffers that are both shorter and longer than kBlockReach.